Linking columns across floors is slow on large grids. The pass checks bounds on every joint lookup inside its triple loop over levels, x and y. It should run faster and give exactly the same design rows. An undersized joint grid must still be caught.

Today `LinkColumns` walks levels 2 to `nl`, x from 1 to `nx` and y from 1 to `ny`. It reads `model.GridJoint(x, l, y)` through the checked accessor every time, so the check runs once per cell of the innermost loop. The grid is a box. If the far corner (`nx`, `nl`, `ny`) is in range, every index the loops visit is in range too. So I can check that corner once before the loops, but only when the loops run at all: `nl >= 2` and `nx`, `ny` at least 1. Then for each (x, l) I take one `GridJoint.Row(x, l)` span and index it by y without a check.

I leave the reads of lower floors and the write to `GridDesignRow` as they are, because they run only where the upper joint is positive. A test should compare the linked design rows before and after on an ordinary model. It should also check that a joint grid smaller than the declared counts still fails. That second case probably now fails at the up-front corner read rather than partway through the loop.